When a line drops and is reopened automatically, it comes back at the same device and baud but loses the line settings it had. Those are data bits, parity, stop bits, flow control, DTR and RTS, and the reopened line falls back to the defaults. A session that was opened with custom framing silently gets garbled or mismatched traffic after a reconnect. The reopened line should keep exactly the settings it was opened with.

Reopen captures the device and baud from the session before it calls Close, then loops on session.Open(device, baud, stopFd) until the deadline. Open now takes a LineSettings argument that defaults to {}. So a reopen always opens with 8N1, DTR and RTS on and no flow control, whatever the user chose. The session now keeps settings_ along with device_ and baud_, and exposes them through Settings(). I can capture them next to the other two, before Close, and pass them into every attempt in the loop. I take a copy, not a reference. Close might reset the session's state, and the loop calls Open repeatedly, which reassigns settings_ each time it succeeds.

For tcp:// the settings are the server's business, so passing them is harmless. For rfc2217:// they get negotiated again on every attempt. ECANCELED and ETIMEDOUT behave as before. A test should open with non-default settings, force a hang-up, let Reopen succeed, and check that the session's Settings() and what the line was opened with match the originals rather than {}.